Every time the cases-by-period query runs in the advanced query window, it builds its result set in fresh memory, and for a large period that means tens of megabytes newly allocated with their pages faulted in. The old results, which no window shows any longer, are just freed. Repeated queries therefore pay the same allocation cost each time and are slower than they need to be. Running the query again, or in another window, should reuse the memory of results that are no longer shown. What each query displays must not change.

Today query_cases_by_period starts from a default-constructed CaseResultModel::Results. Its code comments say the rows are reserved ahead, and pages are only taken as rows come in. replace() then move-assigns the new results into results_, so the previous rows, diagnoses, keys, patient_of_key and patient table are destroyed at that point. When a model is destroyed, its results go the same way. The memory the previous query used is released only after the next query has asked for its own, and each run pays for new allocations and page faults.

I plan to keep one spare Results at process level, held in a function-local static so nothing depends on initialization order. replace() swaps the incoming results into results_ and keeps the old results as the spare. The model's destructor does the same with its own results. The query starts from a spare that has been taken out and cleared. Clearing has to drop the contents and keep the capacity. The vectors already work that way. The patient key table needs its own clear(): it empties bytes_ and spans_ and resets every slot to an empty Slot, so lookups stop at the first empty slot but slots_ keeps its size. That needs std::fill and so <algorithm>. I keep only one spare, whichever has the larger rows capacity, because a pool across windows would hold more memory than a single extra result set is worth.

Edge cases: take_spare_results must leave an empty Results in the static, so that two windows querying one after another do not share the same buffers. keep_as_spare clears before storing, so no stale rows survive. The static outlives every model, so the destructor can reach it safely. A test should run the query twice over different periods and check that the rows and the patient lookups are identical to a fresh run. It should also check that after a clear the key table finds none of the old keys and numbers new keys from the start.